The document class carries the whole network: the engine, the pattern buffer, the transformation tables, pass counts, error history and random source. It also runs the dialogs and message boxes. So the benchmarks and any test of the network logic have to build a document and stub out a user interface just to train, import or consult. The network's state and operations should be usable on their own. The document should keep only its commands: confirm, run the dialog, act, report, mark modified, refresh views. A shape that cannot be built, or a training file that is unusable, must be reported to the user rather than thrown or destroying existing work.

Today CCorvinaDoc owns a PatternBuffer, a DiscreteNet that points into that buffer's level arrays, the patterns, raw double arrays for the input and output tables, a raw consultValues array, passes and errorHistory. It has a hand-written destructor only to release the net before the buffer. CreateNetwork builds everything aside and then swaps it in, throwing std::length_error when IsShapeBuildable refuses. OnNewDocument resets statistics, creates the default shape and fills identity tables. The user interface is a nullable pointer, and ConfirmDestroyExperience quietly answers yes when it is null. That exists only so that code with no interface, such as the benchmark, can drive the document.

The root problem is that the network state and the document's command handling live in one class. I want a NetworkModel that owns the shape, patterns, tables, statistics and random source and offers Reshape, TrainPass, Randomize, ErasePatterns, ImportRecords, Consult and ConsultFile. The document then holds a model plus the small per-document consult state: the values as a std::vector and the two paths. With that split, the benchmark can use a NetworkModel directly and the export test can compare compiled C against the model. The interface can become a reference that is always present, which removes the null branch in ConfirmDestroyExperience. That now reduces to "no experience, or the user says yes", with the question text coming from a shared program-texts place.

I considered simply keeping the document as the unit and giving the benchmark a quiet interface, as it does now. But that keeps every non-UI caller paying for dialogs and views. The model's own Reshape should keep the build-aside behaviour, so a refused shape leaves the old network. I will check that it still does.

Failures matter at the command level. ChangeShape asks first, then calls Reshape. It catches length_error and bad_alloc and shows a stop message for each, returning false. Only after success does it resize consultValues, set the modified flag and refresh views, so a failed reshape leaves the consult values matching the old shape. For the training-data command, I read the raw records first and ask DescribeImportRefusal whether the file is usable. An unreadable or empty file is reported, and the patterns stay untouched. Otherwise I import, mark modified, refresh, and give a status note about any early stop. An allocation failure there is reported too. Loading a file must also resize consultValues to the loaded input count and refresh all views. Consulting hands the sheet copies and always takes the paths and values back. It only reports, or writes the batch file, when the sheet was accepted, and it chooses by active page.

Other places have to follow. The scripted test interface moves into a shared support header, and its consult handler copies into a vector now. The document test seeds through Model().Random(). The benchmark drops the document and quiet user in favour of a model, reading records separately so reading and table building can be timed apart. Whatever else called GetRandomSource, the table accessors or Quantize on the document probably needs to move to the model.

Tests should pin several things. A refused or too-large shape gives the matching stop message and leaves layers, counts and patterns unchanged. An unusable training file leaves patterns as they were and shows a refusal. Declining the destroy question changes nothing. Consult paths survive a cancelled sheet. A fresh document saves to exactly the bytes of an untrained network: zero weights, identity tables, no patterns or passes, and the reset average.